Credential data is kept out of our dumps and logs by redacting the contents of each Data element inside a Cred element, and by collecting those texts so they can be masked wherever else they appear. Today only the exact spellings of those tags are recognised. A Cred or Data written with attributes, a namespace prefix, or white space before the '>' goes unnoticed, and its secret is written out. An end tag inside a CDATA section or a comment also cuts the search short. I want every valid spelling handled, and both the redaction and the list of secrets to find exactly the same credentials.

`RedactCredentials` and `CredentialSecrets` both search the text for the literal strings "<Cred>", "</Cred>", "<Data>" and "</Data>". A Cred only counts if it is spelled exactly that way. A Data inside it runs to the next "</Data>", or to the Cred's end if that comes first or nothing closes it. So `<Cred xmlns="...">`, `<s:Cred>`, `<Data >` or `<Data x="a>b">` are never seen as credentials, and their contents pass through unchanged. The plain string search also has no idea of markup context. A "</Data>" inside a CDATA section ends the redaction early, and the rest of the secret stays visible. A "</Cred>" inside a comment closes the Cred before its Data is reached. The two functions also each carry their own copy of the same loop, which can drift apart.

I want one scanner that reads the markup properly and serves both functions. It walks start and end tags, skips comments and CDATA as opaque content while it looks for the closing tag, and honours quoted attribute values so a '>' inside a value does not end the tag. It matches element names by their local part after any prefix, and allows white space before '>'. I'll give it its own source file and remove both functions from this one. Patching more literal variants into the existing find calls would never cover attributes or quoting. `MaskSecrets` stays here and keeps taking the list of secrets.

Some edge cases must keep their current results. An unterminated Data still runs to the end of its Cred, or to the end of the text. A Data after a closed Cred is left alone. An empty Data adds nothing to the secrets list. The tests should also pin down that a self-closing `<Data/>`, an element named `Datum`, and a `Credential` element are not treated as credentials. They should cover attribute, prefix and white-space spellings, a '>' inside a quoted attribute, CDATA and comments that hold end tags, and a Data cut off by its Cred's end. The header comment needs updating to describe the broader matching.